Loading a montage opens whatever path the user names and reads all of it. A link to an endless device, a FIFO nobody writes to, or a huge file can hang the program or exhaust memory. Such names should be refused at once, without reading them. The error should say why the file was refused.

Right now TMontage::LoadMontage checks that the file exists, opens it with QIODevice::ReadOnly, and calls readAll. A folder already fails at open. A symlink to /dev/zero, though, opens fine and readAll never ends. A FIFO blocks on open. A multi-gigabyte file is pulled whole into a QString. A montage is a short text, so I want to refuse anything that is not a regular file, or that is larger than MaxMontageFileBytes, before reading anything. The shared OpenRegularFile helper in platform/InputFile.h does this and hands back a reason string. The other loaders are moving to the same helper, so I use it here instead of hand-rolling stat checks. I also cap the read at MaxMontageFileBytes, so a file that grows after the check still cannot run past the limit.

The error text gains the reason in parentheses. The existing LoadErrors expectation for a folder must change to match it. A new test should build a /dev/zero symlink, a FIFO, and a sparse file one byte over the limit, then check that each is refused quickly. A valid montage must still load.